Several input boxes each ask for a single number: the default enquiry period, the battery warning level, and the readings window's Custom period. Each has its own answer type and parser that repeat the same keep/set/refuse logic. The Custom period also goes through a separate wrapper. One shared way of reading a number answer within given limits is wanted, so the rules cannot drift apart.

Today DaysBackAnswer/ParseDaysBackAnswer and BatteryAnswer/ParseBatteryAnswer are near copies. Both return Keep on a null or blank text, call ReadTypedNumber with their own limits, and otherwise report Set or Refused with the refusal. The only differences are the limits and the field type: qint16 days versus double volts. The readings side adds CustomDaysAnswer as another layer over the days rule. I'll fold all of these into one NumberAnswer holding a double value, parsed against a NumberLimits passed in. DaysBackLimits and BatteryLimits stay as they are. Callers then cast the value where they need it: qint16 for DaysBack, int for WindowDays. The rule that 0 days leaves the Custom period alone moves into a comment at frmReadings. That code still returns unless the outcome is Set and the value is nonzero.

The separate Custom-days test in the readings tests goes away. Its cases ("0", " 10 days") move into the shared SettingsAnswers table, which runs each answer against both sets of limits. The table should pin down three things: value is 0 when an answer is refused, a null text counts as Keep, and "3.2" reads as 3.2 volts.